The CPU instruction tests are split into five separate test cases: ADC/SBC, compares and BIT, shifts/rotates/increments, transfers and flag instructions, and stack pushes and pulls. Each one only wraps another call to the same table checker. This repeats boilerplate and scatters one table-driven idea across several names; the stack case even sits in its own suite. The test code across the project is being trimmed in the same way. I want these rows kept as one table covering each instruction class, with short comments marking the groups. Every existing row and expectation must stay as it is.

Today the file defines a `Check(std::initializer_list<Row> rows)` helper, and five TEST bodies do nothing but call it with their own table. The rows are opcode, operand, starting state and expected state. The tests are `CpuFlags.AddAndSubtractWithCarryInBinary`, `ComparesAndBitSetFlagsWithoutChangingRegisters`, `ShiftsRotatesAndIncrements`, `TransfersStepsAndFlagInstructions`, and `CpuStack.PushesAndPullsWrapInPageOne`. The last one has a note above it saying the status carries bits 5 and 4 only on the stack. The split adds nothing of its own. Each test has the same shape, and the names only describe what the rows already show.

I will fold them into one test, `CpuFlags.ResultsAndFlagsOfEachInstructionClass`, with one `Check({...})` call. The group names become short comments inside the initializer list: "ADC and SBC", "compares and BIT set flags without changing registers", "shifts, rotates, increments", "transfers, steps, flag instructions". The stack note becomes a comment on its group too: the stack wraps in page one, and the status carries bits 5 and 4 only there. That way the one real fact in the old test names and the old standalone comment survives. The existing inline comments stay, for example the BIT note about N and V coming from memory, and the per-row notes like "TXS leaves the flags" or "DEC wraps".

I considered keeping separate tests and only tightening them. But the old structure only added names, and a comment does that job just as well. The other test files are being trimmed in the same spirit: shared helpers replace repeated file-reading code, single-line `Row` structs replace multi-line ones, and a read-permission test is merged into the write-permission one. One table per file is the consistent result. Moving the stack rows out of the `CpuStack` suite name into `CpuFlags` is a small loss for anyone filtering by suite. The rows test how flags and the stack register come out of each instruction, so the combined name still fits.

The risk in merging is that rows now share one call. I need to confirm that `Check` builds a fresh CPU state for each row and does not carry memory, the stack or flags from one row to the next. If it does, the stack rows after the flag rows would see different starting conditions. The rows set `.sp`, `.p`, `.m` and `.s` explicitly, which suggests a fresh state per row, but I still need to read the body to be sure. I also want to check that a failure inside `Check` names the failing row or opcode. With one test instead of five, the test name no longer narrows down which group broke.

Nothing outside this file should need to change. The helper keeps its signature and the rows are untouched. Any test filter or listing that names the old five test names would need updating. That is unlikely for unit tests, but worth a search.

The combined test should pin down the same behaviour as before: ADC and SBC ignore the D flag, and their overflow and carry cases hold; compares and BIT set flags without touching A; shifts, rotates and INC/DEC wrap and set N, Z and C correctly; TXS leaves the flags alone while TSX sets them; CLV, CLC and CLD clear only their own bit; and PHP, PLP and PHA wrap SP within page one, with bits 5 and 4 appearing only in the pushed byte. Since no row changes, the suite should pass exactly as it did, with a smaller test count.